Every list page builds its columns and resizes them on its own. The quotes page marks right-aligned columns with negative widths and, on resize, gives column 0 the leftover space using a hard-coded 530 px for the other columns. The sales, invoices and credit-book pages each do the same job differently. As a result, changing a column means editing magic numbers in two places, and stretch behaviour differs from page to page. I want the quotes lists to declare caption, width, alignment, stretch share and minimum once, and to resize through the same shared behaviour as the other pages.

Today `ListaOrc` takes a vector of `QString`/`int` pairs. It adds one `TListColumn` per pair, sets the width to `std::abs(largura)` and sets `TAlinhamento::Direita` when the width is negative. The negative sign is a private convention of this file. Nothing at the call sites says that `-110` means "right aligned". `Dispor` then recomputes only the first column of `Lista` as `std::max(IW - 4 - 530, 140)`. The 530 is the sum of the other five widths (70 + 110 + 110 + 110 + 130), written out by hand. If someone resizes or adds a column in `MontarCabecalho` and forgets `Dispor`, the header no longer fits.

The sales, invoices and credit-book pages are moving to a single column-definition type, `TDefColuna`, added in bulk through `Columns.Adicionar`. They are also moving to `AjustarColunas(largura)`, which spreads the available width by per-column weight and respects a minimum. The sales page already relies on `Regra.Minima` on a column. So the reusable piece exists at the list level, and this page should stop being the odd one out. I considered keeping the pair signature and translating negatives inside `ListaOrc`. That would preserve the hidden convention and still leave `Dispor` doing its own arithmetic, so I'm dropping it.

Concretely, `ListaOrc` takes `const std::vector<TDefColuna>&` and hands the whole vector to `l->Columns.Adicionar`. In the main list, Cliente gets base 300, left alignment, weight 1, a fifth field of 0 and minimum 140. I'm not sure what the fifth field means and need to check it against the `TDefColuna` definition before relying on it. Nº, Criado em, Válido até and Total become explicit `TAlinhamento::Direita` entries with their old widths. Situação keeps 110 with the default alignment. `Dispor` calls `Lista->AjustarColunas(IW - 4)`, so the 530 disappears. The detail, editor and suggestion lists keep the same widths and alignments, written in the new form. None of them gets a weight, and only `Lista` is adjusted in `Dispor`.

Captions change from `QStringLiteral` to plain string literals. That only works if the `TDefColuna` caption is decoded as UTF-8, the way the other pages used `QString::fromUtf8`. I need to confirm this, because "Nº", "Válido até" and "Situação" would otherwise show garbled text. I also need to confirm that a single column with weight 1 takes all of the slack, as column 0 does now. And I need to confirm that the base 300 is not treated as a floor, since today Cliente can shrink to 140. The explicit minimum of 140 suggests it can shrink below its base, but that is probably only true if `AjustarColunas` lets columns go under their declared width. Narrow widths, where `IW - 4` is below the fixed columns plus 140, should still clamp Cliente at 140 and not go negative.

Nothing else in this file reads `Columns[0]` widths as far as I know, but I'll grep for other `SetWidth` calls on these lists. `ListaProdutos->ColunaContador = 1` still refers to the same column index, because the column order is unchanged.

A test should build the quotes page and check the six header captions, including the accented ones, and the right alignment on Nº, both dates and Total. It should resize so that `IW - 4` is well above 670 and check that Cliente equals the width minus 530 while the others stay fixed. It should then shrink below that and check that Cliente stays at 140. A small check on `ListaItens` alignments would catch a lost `Direita`.